The tests for `ruxbeat-cli info` do not build on Windows. The file includes `sys/stat.h` and creates FIFOs with `mkfifo`. It also relies on file names made of raw Latin-1 bytes, which only POSIX systems allow. Because of this, none of the info checks run on Windows, even the ones that have nothing to do with POSIX: the JSON description, the text summary, exit statuses, and the reasons samples fail to load. The portable checks should build and run everywhere. The FIFO and non-UTF-8 name checks should keep running where they make sense, with the same expectations.

Right now one test source holds the whole `InfoCommand` fixture. It writes a small song with a Latin-1 title, a present and a missing sample, and a 90 bpm pattern. It also defines the `Keys` and `Ints` helpers, and every test sits in one anonymous namespace. Two tests depend on POSIX. `EachSampleThatDoesNotLoadSaysWhyAndNothingHangs` calls `::mkfifo` for `fifo.wav`, and at the end it makes `fifo.rx` to check that a FIFO in place of the song is refused with "not a file" and status 1. `SongsAreFoundUnderNamesThatAreNotText` copies the song to a name with the bytes `\xe4` and `\xff` and expects the terminal to show them as "?". Windows has no `mkfifo` and no `sys/stat.h` in that sense, and that byte-name expectation is a POSIX idea.

I could wrap those parts in `#ifdef`, but the other CLI and decoder tests are being split the same way: render into a `_posix_test.cpp` companion, and `SampleDecoder` into `SampleDecoder_posix_test.cpp`. So I'll do the same here. The setup moves into a shared `InfoCommandFixture.h`, so both sources build the same song in the same folder. `Keys` and `Ints` probably go there too, because the JSON test still needs them and the POSIX file may as well. The POSIX-only cases go to `InfoCommand_posix_test.cpp`. That keeps the portable file free of conditionals, and the build can leave out the POSIX file on Windows. The CMake listing still needs a look to confirm it does that.

Once the fixture lives in a header, the `TEST_F` bodies no longer need to sit in an anonymous namespace. Only the local `Wav` helper stays file-private, so I move it to the top inside a small anonymous namespace of its own. With the FIFO gone, `sys/stat.h` and `<cstdint>` are no longer needed. The header comment should tell a reader where the FIFO and byte-name checks went.

The sample-reasons test keeps every portable case: "not found", "not audio or damaged", "too many channels" for 33 channels, "too long" for 1,600,000 frames at 1 kHz, and a folder named `folder.wav` as "not a file". The expected `missingSamples` and `missingSampleReasons` arrays are built from the case list, so dropping the FIFO entry keeps them in step without other edits. The "AndNothingHangs" part of the name described the FIFO, which could block an ordinary open, so the name becomes `EachSampleThatDoesNotLoadSaysWhy`. The hang check belongs with the FIFOs.

The POSIX file has to keep exactly what leaves here. A `fifo.wav` sample should be reported as "not a file" in the JSON reasons, and the run must finish instead of waiting for a writer. A FIFO passed as the song should give status 1 and the exact error text, "Cannot read <path>: not a file". The Latin-1 name should be found, with status 0 and the path printed with "?" for the bytes that cannot be shown.

On Windows the portable file should now compile, and I expect it to pass as it stands. The folder case is a real test there of the "not a file" reason. The Windows output-file code separately reports devices and pipes, and that deserves its own Windows-side checks later rather than being forced into this file.